The town list the demonstration data is built from now has four fields per line and no population column, so building the demo data stops with "malformed town line" on every town. Station selection also depends on population: candidates are ranked by it and the first station is the most populous town. Tocantins is special-cased to only a handful of stations. The build should accept the four-field list and still choose stations in a deterministic, well-spread way without population. Tocantins should get a station count like the other source states, so every town on a state's blue area ends up as either a station or a locality.

Today the constructor of TDemonstracao insists on five fields per town line and reads the fifth with std::stol into TCidade::Populacao. Seleciona then builds each state's candidates by walking cidades_, dropping a town whose name ComparaNomes finds equal to one already kept, and stable-sorting what is left by population, descending. The spreading loop picks the first station as the best candidate with an empty station set, which in practice means the most populous one. After that it repeatedly picks the candidate farthest from the stations chosen so far. With the population column gone from the list, the five-field check rejects every line, and nothing in the selection has a meaningful order.

I want the field check to require four fields and the Populacao assignment to go. Candidates will then stay in the order of the town list, keeping the first of any group of equal names. I'll do the deduplication with a std::set ordered by NomeAntes. That replaces the quadratic any_of scan, which is worth having now that the list holds thousands of towns. I still need to check that NomeAntes is a strict weak ordering whose equivalence matches ComparaNomes(...) == 0. Otherwise the set would merge or split names differently than before.

For the first station I'll pick something that does not depend on population: the town nearest the mean latitude and longitude of the blue-area candidates. The score at step zero becomes the negative distance to that centre, and the later steps keep the farthest-point rule. Because first-step scores are negative, the current starting value of -1 for dMelhor is wrong. Any town more than one degree from the centre would never beat it, and melhor would silently stay at index zero. So dMelhor has to start at -1e300. The existing tie rule, d > dMelhor + 1e-12, keeps the earliest candidate on ties, which in list order keeps the output deterministic. If noAzul is empty, n is zero, the mean loop never runs, and no division happens. At step zero the inner min over estacoes_ still runs. If a state already had stations, min would keep the negative centre score rather than the distances, which is acceptable.

Tocantins used to get 4 stations, further capped at noAzul.size() - 2 to keep a few towns as localities. That cap only existed because the old list had few Tocantins towns. I'll raise its entry in EstacoesDesejadas to 24 and drop the special case, so n is just the smaller of the wanted count and the candidate count, as for every other state. The remaining blue-area towns presumably still become localities through the existing code below the loop. I should confirm that, since the new test depends on it.

Other places change with this. The data-delivery test should treat TO as a pool state. Its lower bound for pool states drops to 20, and the separate Tocantins check of at least three stations goes away. The cidades.csv reader there must also accept four fields. TCidade::Populacao probably becomes unused and can be removed from the header, though I should check that nothing else reads it.

The key test reads the delivered town list and checks that each line has exactly four fields. For every town in a state that has a map, is CP1252-representable, lies within the state's bounds, and falls on a blue pixel, it checks that the name appears among that state's stations or localities. The test also asserts that the list is large and that more than 2000 towns land on blue, so it cannot pass vacuously.